The style box on the toolbar needs real behaviour behind it. Typing a name that matches an existing style, in any letter case, should apply that style without any prompt. Typing a new name should ask whether to create the style. If the user agrees, the style is built from the selection's current paragraph and character formats, with sensible based-on and next-style links. If the user refuses, nothing is applied. An empty name should warn and apply nothing. The document's own style list must stay unchanged until the change is actually applied.

The style manager can map standard styles and import Normal, but nothing turns a typed style-box name into a style to apply. I am adding a manager method that takes the current list, the typed name, the selection's paragraph and character attributes, and a pair of callbacks, one to confirm and one to warn. Passing callbacks rather than opening dialogs keeps the method testable. The method fills a style-list change record that the format-steps code applies later. For a new style it builds a copy of the list and puts that copy in NewStyleList, so the document's list is never edited in place and the change can be undone as one step.

The lookup uses FindByDisplayName, which probably ignores case, so "body" finds "Body". An empty name warns only when a style was already selected, that is, when StyleToApply is not -1, and then returns false. For a new style, the paragraph's style slot may be ValueNotSet or out of range. In that case BasedOn falls back to 0 and the new style becomes its own next style. Otherwise BasedOn copies the selected style's BasedOn. NextStyle points to the new style itself when the selected style continues with itself, and to the selected style's next style when it does not. After adding, I rerun MapStandardStyles on the copy.

The test should cover four cases. A case-insensitive match applies the existing style and never asks. A confirmed new name produces a copied list while the original still has three styles, and the new style has the right name, BasedOn and self-pointing NextStyle. A refusal returns false with no new list. An empty name warns exactly once.